The write-behind logic that hands a growing file to the disk 16 MiB at a time is written twice: once in the extractor's chunk sink and once in the archive writer's output. The two copies are already drifting apart. Both writers should share one implementation, so that the final sync before a rename stays short in both and a fix lands in one place.

Today ChunkSink keeps at_ and synced_ and calls sync_file_range with SYNC_FILE_RANGE_WRITE once at_ is kWritebackStep past synced_. The archive Output has its own private WriteBehind method with the same 16 MiB step. It computes its end as pos_ minus used_ and pulls behind_ back with std::min when the file is truncated. In the extractor I drop kWritebackStep and synced_ and give the sink a WriteBehind member from the common code. I call Written(out_, at_) after each chunk reaches the file. at_ counts bytes written in order from the start, which is what Written expects. The step and the hint-only nature move into the shared class, with its comment. The sync before the rename is still what gets checked, since sync_file_range's result is ignored.

The sink never cuts its file back, so it has no need for Rewound. The Output side has to report only flushed positions. It also needs a look where pos_ now advances. The step boundary should still fire at 16 MiB. A large entry should still get write-behind calls, and truncation in Output should still restart write-behind from the cut.